Every instruction is decoded from scratch, even when a routine repeats one form many times with only immediates, displacements or branch offsets changing. I want a decoded statement to say which of its bytes decide its form, which only hold values, and where each value sits in the text, so the same statement can be written out again for other value bytes. The output must match a fresh decode exactly, including hex versus decimal displacements and branch targets. The per-opcode family index is also slow to build, and it should produce the same masks with fewer probes.

Today `families_claiming` asks each family about an opcode by brute force. For every digit of the ModRM reg field and every combination of operand and address size prefixes, it runs the decoder. It does all of this twice, once for 16-bit segments and once for 32-bit ones, and `families_for` ORs the two masks together. That is a lot of decoder runs per opcode byte, and most of them are wasted. A family that never looks at the ModRM byte gives the same answer for all eight digits, and one that never asks about size gives the same answer for all four size combinations.

The root issue is that the decoder keeps no record of what it read beyond the value bytes in `mask`. If `Insn` noted which bytes it peeked as form, which it consumed as values, and whether it consulted a size prefix, both problems would open up. The index builder could skip probes that cannot change the answer. A caller could also tell which bytes of an instruction only carry values, and re-render those values without decoding again. So I give `Insn` a shared `ReadLog` pointer, and `decode_instruction` accepts one. The decoders then stop writing value text directly and record slots instead: a byte offset, a width, a format, and for branches the `at` delta. `slot_field` and `write_slot` turn a slot back into the same field or text that the decoder produced before.

For the index I rewrite the probe as `family_claims`. It returns early on the first hit. It breaks out of the digit loop when the ModRM byte at position `n` was read neither as form nor as value. It breaks out of the size loop when no probe set `sized`. The seg32 loop can go away because `op32()` and `addr32()` are `seg32 != prefix`, so 16-bit mode with and without both prefixes already reaches every operand and address size. The prefix flags themselves are also visited. The probe leaves `seg32` unset, which I expect to mean 16-bit, but I need to check that default. I keep the POPA special case that puts a NOP after the opcode.

Some values need care. A 16-bit displacement is printed as a hex field only when `sign16(v) >= 0x100` and as decimal otherwise, so that choice has to be made per value in `slot_field` and not fixed at decode time. Relative branches compute their target from the instruction address plus the end of the displacement. Count-register and CXZ forms shift `at` by one under the address prefix, and that now travels as `at_delta`. Far transfers store selector and offset as two slots.

Other pieces have to move along. `Text::add(const Decoded&)` must carry slots along and shift their positions, and it must propagate `slots_lost`. `decode_instruction` must clear `slot_count` and `slots_lost` before each family attempt. Otherwise a failed attempt leaves stale slots behind. Appending an empty view should not memcpy from a possibly null pointer. The memory-operand helpers and the other decoders all switch to slots, and the remaining families still need a look.

Tests should pin down three things. First, the new index must give masks identical to the old exhaustive both-modes computation for all 256 primary and all 256 escaped bytes. Second, for many instructions, rewriting the value bytes and rendering through the slots must equal a fresh decode of the modified bytes. That includes displacements that cross the 0x100 threshold, 8/16/32-bit branches with and without 0x67, and far jumps. Third, the form and value bits in the log must cover exactly the bytes the decoder consumed.